The busy indicator for long child waits is switched on through a process-wide observer that stays installed once set. The GUI tests have to clear it again by hand, and a test that fails before that line leaks it into later tests. The hookup should end with the object or scope that owns it, so no test leaves a stale observer behind.

Today InstallBusyWaitObserver registers a lambda through platform::SetWaitObserver. The lambda keeps a shared unique_ptr to the current Wait, and nothing removes it. In the GUI tests each of aPluginsOwnDialogKeepsTheFrontWhileItIsUp and longWaitsShowTheBusyIndicatorAndCanBeCancelled calls it, and the second one ends with SetWaitObserver({}). That reset only runs if every QCOMPARE and QVERIFY before it passes. The core tests follow the same save-and-restore pattern with the previous observer, but their EXPECT checks do not return early, so they lack the same early-exit gap. I'm turning the busy-wait logic into a BusyWaits class whose Waiting(elapsedMs, ended) holds m_current as a member. QtInteraction derives from it, so the Qt message boxes, dialogs and busy waits come from one object.

The tests then just declare a local BusyWaits and drop the manual reset. The core tests use a scoped test::WaitWatch. The wiring that registers a BusyWaits and later unregisters it is probably done by the constructor and destructor and still needs a look. RunOffGuiThread now names the nested class BusyWaits::Wait, so Wait has to move out of the anonymous namespace. g_waits stays file-local. A test should check that once the BusyWaits goes out of scope, a later wait no longer shows the indicator.